The walk-frame benchmark prints its allocation count as a bare counter and says in a comment that it "must stay 0", but no one reads that comment. Other benchmarks are getting explicit targets reported with their results. The wanted outcome is that this benchmark reports its allocation count against a stated target of zero the same way, so a miss is plain in the output.

At present BM_WalkFrame stores g_allocations in state.counters["allocations"] and sets its label to "61 actors, 40-box chain" separately. The only statement that the count should be zero is the file's header comment. Several other benchmarks are being moved onto a shared helper, benchkit::ReportTarget from bench/target.h. It takes the state, a counter name, a value, a target and a label. I will use that helper here instead of a hand-rolled comparison, so every benchmark reports targets in one format.

I will include the header and replace both the counter assignment and the SetLabel call with one ReportTarget call. The call passes "allocations", the count, a target of 0 and the same label, since the helper probably sets the label itself. The header comment changes from "it must stay 0" to "target 0". The memcpy_us and vs_memcpy counters, and the SkipWithError check on heap blocks and tracked pointers, stay as they are. I still need to check how ReportTarget treats a target of 0, because for allocations "at or below zero" is the only sensible reading, unlike the ratio targets elsewhere. A test should pin down that a zero count passes and any allocation is flagged.